Names are checked for control characters only byte by byte, so a name holding a UTF-8 C1 control such as NEL, or the line or paragraph separator, passes. Some readers end a line at those characters, which can split or hide a name in messages and result files. Such names should be refused like the ASCII controls, while ordinary accented text and other non-ASCII characters stay accepted.

Today has_control runs is_control over every byte with std::any_of. It therefore sees only the bytes below 0x20 and 0x7F. A NEL written as C2 85, or U+2028 written as E2 80 A8, goes through untouched. I want has_control to also look at the UTF-8 bytes. It should flag C2 followed by 80 through 9F, and E2 80 followed by A8 or A9. I won't decode UTF-8 in general, because a validating decoder is more than these checks need. Bytes that are cut off or stray are then simply not treated as controls. A read past the end returns 0, so "a\xC2" and "\xE2\x80" are not flagged. The byte sequence still counts after a stray FF. U+00A0 and U+202A must stay allowed. The header comment for has_control should describe this.

The test should cover each of these edges and also the plain cases: tab, DEL and an embedded NUL. The messages that refuse simulation and watershed names probably need rewording, and their callers need a look. The simulation name check could take the path separators as well, so the loader refuses such names rather than run_main.